The graph drawing routines take an output record of grid steps that every caller must carry and pass, yet nothing reads it back except tests. The curve-plotting step also quietly computes the total energy. I want drawing calls without that baggage, and energy computed openly by the caller.

Today Form1::redraw_pictures passes lab_.grid into axes, axes_x_t, axes_y_t and axes_W_t. Those functions write the zoom-1 grid steps into the GridSteps struct: shag_fi, shag_wz, shag_W, shag_x and shag_y. The only readers I can find are test assertions. Each drawing function can just as well compute its step locally and document the formula in the header, for example Amp_fi / n_setki, and (W_00 - W_min) / (2 n_setki) for energy in single precision. So I am dropping the parameter, the Lab member and the struct itself rather than making the output optional or const. Along the same lines, plot_time_point now takes a const RunState and no Characteristics. raschet and the benchmark each compute s.W_poln with total_energy right after runge_kutta_step.

Other call sites need updating too: the benchmark's Lab and the time-graph tests. The energy test should check that the grid lines sit at -0.933 + n * 0.0134 / k_W within single-precision tolerance, using the value directly instead of the removed field. The plot test should set W_poln itself before plotting.